The module test where the host deletes the configuration object itself checks almost nothing. After load, delete and unload it just calls SUCCEED(). Make it check something visible through the loader: after the host destroys the object, the module forgets it, and the next configuration() call builds a fresh object that reads current settings.

Right now AHostThatDestroysTheObjectItselfIsNotDestroyedTwice loads the module, deletes the object returned by configuration(), unloads, and calls SUCCEED(). It only shows that nothing crashed. The comment claims process detach finds nothing left to destroy, but no assertion backs that up. The comment above the test will now say that the destroy-once count is covered in instance_lifetime_test.cpp. What this loader-level test can show is the module's own behaviour: once the host deletes the object, the module drops its reference and builds a new one on demand.

So I write "AE_TITLE=FIRST" before load and delete the object. Then I rewrite the settings to "AE_TITLE=SECOND" and call configuration() again. getAeTitle() must return "SECOND". A reused stale object, if it still held the first title, would fail that check. I also expect toolkit_->filesCreated() to be 2, one toolkit probe per object, which confirms a second construction really happened. I keep unload() at the end so detach still runs after the rebuild, and rename the test to match what it now checks.